The shared note-on recorder header used by the JACK timing test and the timing bench carries grid-error code and a long explanation of two timing grids. Only the bench needs that code. The JACK test uses it for one thing: counting note-ons that fall on the first frame of a period. Please trim the shared header so it keeps only what both users need, and keep the grid logic and its explanation with the bench. The aim is a smaller, clearer test helper with no change in what the test or the bench measure.

Today the header defines the `GridErrors` struct and `grid_errors`. The function measures each note-on's frame against the first frame plus k spacings, and reports the median, p99 and worst error along with `on_period_start`, the count of note-ons on a period's first frame. The header comment also explains why there are two grids: the dummy driver on a virtual machine lets the server's frame count drift and then skip cycles. That explanation only matters to the bench, which compares the frame grid with a time grid built from `jack_frames_to_time`. The JACK test calls `grid_errors` but reads nothing except `on_period_start`.

I'm moving `GridErrors` and `grid_errors` into the bench source, next to `time_grid_errors`. That function already returns the struct, so it will now return the local type instead of `testing::GridErrors`. The two-grid explanation moves into the struct's comment, and the header comment shrinks to describe only the recorder. `spacing_errors` stays in the header because it may still have callers that need it; I'll check those. Keeping everything in the header and calling it from both places would leave bench-specific policy in a shared helper.

The JACK test replaces its call with a direct `std::count_if` of frames where `frame % recorder.period() == 0`. That needs `<algorithm>` and a cast to `std::size_t` for the comparison against `frames.size() / 4`. The moved `grid_errors` must call `testing::percentile` by its qualified name. The test should still assert that fewer than a quarter of note-ons sit on a period start, just as before, and the bench's printed columns should come out unchanged.